kelpo-cli can list and search a Book, but it has no way to move sites into or out of a waypoint file. The GUI's Tools > Export Waypoints writes PCX5 and GPX files, and there is an import path too, but none of this can be scripted. I want two commands. `export BOOK --region R --kind waypoint|track|route --format pcx5|gpx` should write the same file the GUI writes. `import BOOK FILE [--kind K]` should add a file's points to the Import Region. Both need clear usage errors and the usual exit statuses. Export must never change the Book, and a failed import must leave the Book unchanged.

Today the CLI test class covers help text, bad usage and the listing and search commands. It runs the binary through `run()` and checks exit codes against `cli::kListed`, `kNoneFound` and `kFailed`. It also compares a fingerprint of the program folder, taken with `test::FolderFingerprint`, to show that read-only commands leave everything as it was. Export and import will follow the same pattern. The work in the test file is to pin down their behaviour, while the command code and the help texts go into the CLI source. I extend the `help_data` rows so that `export --help` and `import X.MDB -h` print their usage lines. I also add `badUsage` rows for each option rule: a missing --region or --kind, an unknown kind or format, --sites with waypoints, a non-numeric site, a blank --route-name, --route-number on a track, --pcx-version with GPX, import without a file, and a file that is neither PCX5 nor GPX.

For export, the most useful check is to read the written file back with the project's own readers, `ReadGpxFile` and `ReadPcxFile`, and compare the latitudes with the fixture's. Comparing bytes would be brittle, because timestamps and headers vary. Reading back shows the tab order, the order given by --sites (repeats included, as in 2,4,2), and the default route name. For a PCX5 route that default name is the Region name. Without --output, the file is named after the region, with the kind's extension for PCX5 (.WPT, .TRK, .RTE) or .GPX for GPX, and lands in the current folder. So the test switches to a `QTemporaryDir` and restores the working folder before any assertion can return early. The single line on stdout is the absolute path written, and the folder fingerprint must not change.

The failure cases go in one test function. The first checks the answers to the version prompt, asserting that "6 1.00" shows up as the `I  PCX6 1.00` line. The second checks that a long route name is cut in the R line, using the exact text the writer produces. Exporting a tab whose only site has no position still writes the header-only file. It exits with status 1 and says on stderr that a site was left out. A listed site that is not on the tab must fail with nothing written. An output path in a missing folder must fail, print nothing to stdout, and name the path on stderr.

For import, the file's kind is decided by its content, and the extension only helps. A PCX5 file named a.txt cannot reveal whether it holds waypoints, tracks or a route, so without --kind it is a usage error. With --kind track it imports. GPX carries all three kinds at once, and --kind filters them. I check the Category of the new rows in the Import area, which must be Waypoint, Track or the route's name. The messages for "nothing to import" come from the readers, `GpxNothingToImport` and the PCX equivalent, so the CLI repeats them rather than rewording them. The nothing-to-import cases give status 1. A bad line or an unknown format gives status 2. In both cases stdout stays empty and the fingerprint is unchanged, which shows the single transaction was never committed.

Finally, a round trip exports waypoints in each format and imports them back. It pins the position texts the Book ends up holding. PCX5 gives four decimals with a trailing space after each number. GPX gives three decimals with no space. That difference is real, and recording it here makes any later change to it a visible decision.

The main program's help also changes. It lists the two commands and no longer claims that only `new` writes to the Book, since import now writes too and does so in one transaction.